Two program sources each carry their own identical copy of the shutdown routine (report readiness, flush both streams, exit) and of the console line writer. Any fix to one can be missed in the other. The shutdown and line-output behaviour should be defined once and shared.

Right now EndProcess calls ProgramReportReady with the exit code, flushes stdout and stderr, then calls std::exit. WriteTo converts the text with UnicodeToConsole, appends a newline, fwrites the bytes and flushes the file. Both bodies are duplicated word for word in at least two files, one of which guards its run state with g_RunLock. I want to move the logic into shared helpers next to ProgramReportReady, named ProgramEnd and ProgramWriteLine, and have each local function just forward to them. Keeping the local names means call sites such as ExitConfigError stay the same.

Whatever shared exit routine I write has to be [[noreturn]], because the local EndProcess keeps that attribute. It also has to keep the current order: report readiness first, flush, then exit. Otherwise a daemon parent waiting on g_ReadyFd could miss the code. Any other copies in the project still need a look. A test should check that the exit code reaches the ready pipe and that written lines end in a newline and are flushed.